When a binary STL read is cancelled, the read of a block of triangle records can quietly stop partway. The half-filled block is then handled as if it were whole. A cancel should always end the binary read cleanly and never leave a partly read block to be processed.

In ReadBinary, each block of up to `block` records is read through InPieces in pieces of kPart bytes, and `stop` is polled between pieces. The result of InPieces is ignored. The code relies on `stop` throwing when the user cancels. If a stop answers true instead of throwing, InPieces returns early. The rest of the loop then filters and counts triangles from records that were only partly read. I'll check the return value and call ThrowCancelled when it is false. That keeps a throwing stop working as before and makes a returning stop end the read the same way. I'll also add a short comment on why. Other callers such as the weld steps and the exact sort already check InPieces' boolean. Renaming their helper wrappers to InPolledPieces keeps the unqualified name InPieces unambiguous here.

A test should use a stop that returns true partway through a block. It should expect the cancellation exception and no triangles taken from that block. A normal read should be unchanged.